The short way for B^n = v (the root of both sides, then x) only works when B is linear, like «(x − 2)² = 3». When a pupil writes a power of a higher-degree expression, such as «(x² + 3x)² = 5», the solver does not take it by that route, even though the natural school write-up is the same: «x² + 3x = ±√5», then each sign case solved as its own equation. Such powers should be solved this way, with numbered cases and the roots collected, matching how cases already look after a substitution.

Today SolvePowerOfLinear does everything for B^n = v. It writes «B^n = v» after its lead when there is a restatement, appends why there are no roots when n is even and v is negative, and otherwise takes the root and then isolates x from p·x + q. Everything after the root assumes B is linear. The caller that recognises k·B^n = number is being widened to accept a bracket of degree 1 or more and numbers moved across, so it needs somewhere to send a bracket of degree 2 or higher.

The opening part, the restated equation and the no-roots handling for negative v with even n, does not depend on B being linear. I'll lift it into a helper, RestatedPower, that writes those lines and reports whether there are no roots. Then both the linear function and a new SolvePowerOfExpression can share it instead of copying it. The new function takes the inner node as the pupil wrote it, the polynomial e, n, v and the decimal flag. It writes the chain «E = ±w» from RootOfPower, then solves each E = w.

Solving E = w already exists, inside the lambda in SolveSubstitution. When w is rational it builds the equation again and re-reads it. When E is quadratic and w is irrational it goes through SolveQuadraticWithSurd. Anything else throws NotReducible. I'd rather not write a second copy of that. So I'll pull it out as SolveExpressionEqual, declare it in substitution.h, and have the substitution lambda call it. That keeps the two paths identical. The obvious alternatives are worse. Expanding (x² + 3x)² − 5 into a quartic gives a write-up no pupil would produce. Introducing t = E by substitution adds a let-line and back-substitution steps that the short way is meant to avoid.

When there is more than one root value, I'll number each case with texts::kCaseNumber, «1) x² + 3x = −√5», the same as the cases after a substitution. For odd n there is a single value, so no number is written. The lines and roots from each case are appended in order. The base is printed with SchoolFormula from the inner node, so it keeps the form the pupil wrote.

There are some edge cases. With a cubic E and an irrational w, SolveExpressionEqual throws NotReducible. Whoever calls the new function probably has to be ready for that, and how the throw is handled there still needs a look. For a negative v with even n, the function returns right after the no-roots line, as the linear one does. A case whose E = w itself has no real roots should simply add its own explanation and no roots. This file needs includes for substitution.h and tree.h, and solve.h gets the declaration.

Tests should pin down several things. «(x² + 3x)² = 5» should give the ± chain, two numbered cases solved with nested radicals, and all the roots. A rational case like «(x² − 1)² = 4» should show both branches re-read, one of them with no roots. An odd power should give a single unnumbered case. A negative right side with an even power should give only the no-roots sentence. The existing linear outputs, and the substitution outputs that now go through the shared function, should stay unchanged.